A module that keeps sending reports that never form a good reply frame, such as noise, frames with bad CRCs, or endless frame starts, can keep the flashing tool waiting indefinitely. Today each read is bounded but the reply as a whole is not. A command's time-out should bound the entire reply, however many reports arrive. The device should also stay usable afterwards, so a later good reply is still accepted.

Right now `receive` loops on `hid_read_timeout` and passes `timeoutMs` to every read. It only gives up when a read returns nothing or fails. A module that streams garbage faster than the time-out resets the wait on every report, so the loop never ends. This matters for the erase and program wait of `kBootLongTimeoutMs` as much as for short commands. The fix is a deadline taken at the start of `receive`. Each read then gets the smaller of `timeoutMs` and the whole milliseconds remaining, and the loop returns `BootReadFailed` once nothing is left. I clamp the remaining time at zero so that an overshoot never turns negative. A read with a time-out of 0 would mean a non-blocking poll, so that case has to be avoided.

Reading the clock directly would make this awkward to test, so the device gets an injectable monotonic clock source that defaults to steady_clock. The header comments for `transact` and the time-out constants must now say that the time-out bounds the whole reply. The scripted test backend needs a simulated clock, an endlessly repeated report, and counters for reads and the longest read time-out. Tests should confirm that, with several kinds of endless stream, the elapsed simulated time, the number of reads and the per-read time-out all stay within the command's limit. One stream sends reports just inside each read's time-out. A good reply afterwards should still be taken.